Nothing in the HTTP server tests checks what happens when a client connects, asks for something large and then stops reading. The server is meant to drop such a client once its write time-out has passed since the write stalled: about 5 s for an ordinary reply and about 30 s for an event-stream message. Both directions matter. Dropping too early cuts off slow but healthy clients. Dropping too late, or never, lets stalled connections pile up. I want a test that covers both kinds of reply and checks both bounds, so that the time-out behaviour cannot drift unnoticed.

The existing stall test covers clients that go quiet while sending a request. It does not cover a client that has sent its request and simply never reads the answer. In that case the server's send side fills up and the write time-out has to end the connection. According to the constants, that time-out is `kWriteTimeout` of 5 s for a reply and `kStreamWriteTimeout` of 30 s for an event stream. The test should hold the server to those numbers, measured on a steady clock from the moment the write begins.

The awkward part is making the write stall at once. The test's `Client` opens a plain loopback socket with the system's default receive buffer, and on loopback that can absorb a lot of data. I will give the constructor an optional receive-buffer size and set `SO_RCVBUF` before connecting, because the window offered during the handshake follows that setting. With 4096 bytes on the client side and a 32 MiB body, the payload is far larger than every buffer along the way, so the server blocks almost immediately. The default stays at 0, meaning the system's own size, so every existing use of `Client` behaves as before.

I will write one test with two cases rather than two separate tests, because the flow is the same. For a plain reply, the handler records the start time just before it responds with the huge body. For a stream, the handler responds with an `EventFeed`. The test then waits until `SubscriberCount()` is 1, records the start time, and publishes the huge message. Starting the clock at connection time would be wrong for the stream case, since an idle stream is supposed to stay open. The start time lives in a `std::atomic` of steady-clock ticks, because the reply path writes it on the server's thread while the test thread reads it.

The bounds need some slack. For a reply, the connection must last at least 4 s and end before 20 s. For a stream, it must last at least 25 s and end before 60 s. The lower bound catches a connection that was closed by some other, shorter rule instead of the write time-out. The upper bound doubles as the `WaitUntil` patience, so a connection that never closes fails with a clear message instead of hanging. The wait condition also requires the start time to be non-zero, so the test cannot pass before the clock has even started.

Each case calls `StartWith` again with a fresh feed. That relies on the fixture restarting the server cleanly each time, which I should confirm. The `setsockopt` result is not checked. If the call fails, the larger default buffer only delays the stall slightly, and the 32 MiB body still overwhelms it.